On Windows, `kxevent reg` quietly edits a registry file that KXEvent.DLL never reads, because the library reads the machine's registry. Such edits have no effect and mislead users. On Windows the command should refuse to run and direct users to reg.exe, in the registry view the library actually uses.

Today RunRegCommand goes straight into ParseRegOptions and works on a registry file no matter the platform. On Windows the library reads HKEY_LOCAL_MACHINE live, in a specific view, so editing any file changes nothing the library sees. The fix is to check SystemRegistryIsLive() before parsing any options and throw a UsageError. That error message names LiveRegistryName() and gives concrete reg.exe commands: query under kSharedComponentsKey, plus add, delete and import. It appends LiveRegistryViewOption() so the user edits the same 32/64-bit view the library reads, and it points to kxevent doctor for checking the result. I don't teach reg itself to write the live registry, because reg.exe already does that job and a second writer would duplicate it.

The check has to come first, so that Windows users get this explanation instead of an option-parsing complaint. Elsewhere SystemRegistryIsLive returns false, so behaviour there should stay as it is. Tests should pin down that on Windows any subcommand fails with a usage error whose text contains the view option. They should also confirm that on other systems the existing paths are untouched.